With a hardware sequencer present, enabling or disabling a feature through the sequencer control does not reach the camera the way the host selected it. Every known feature is rewritten from the stored state on each enable command, and a feature-select command has no effect on the camera at all. The camera's Sequencer category should follow the host one step at a time: a select picks the feature, and the next enable or disable applies to that feature alone.

Right now mirrorSequencerLocked takes only the command. For VYRA_SEQUENCER_FEATURE_ENABLE it walks the whole features list. For each entry it calls camera.enableFeature with the bit taken from stored.enabledFeatures, and it stops at the first failure. VYRA_SEQUENCER_FEATURE_SELECT has no case of its own here. So the host's selection never reaches the camera, and one enable command touches every feature. This does not match the select-then-enable protocol the state model follows. It also writes features the host never touched, and a failure on an unrelated feature can stop the whole enable.

I will pass the caller's buffer through to mirrorSequencerLocked as const void*. I will also keep a selectedFeature_ member, an int64_t that defaults to VYRA_FEATURE_EXPOSURE. On FEATURE_SELECT I memcpy the value from the buffer into selectedFeature_. On FEATURE_ENABLE I call enableFeature once, for that feature only, with its bit from the stored configuration. I read the bit from stored and not from the buffer, because the state model has already accepted the command. I use memcpy rather than a pointer cast because the buffer may not be aligned. This assumes the buffer holds an int64_t, and the accepted size is probably checked upstream. That is worth confirming in sequencerControl. The header declaration changes to match the new signature.

Tests should cover three things. A select followed by an enable must change only the selected feature on the camera. An enable with no select first must act on exposure. Two selects in a row must leave the last one in force.